When the server benchmark is stopped with Ctrl-C or killed with SIGTERM, the test database server it started keeps running in the background. An interrupted benchmark should shut down its server just as a normal run does, so stray servers don't pile up.

Right now main checks for the installation and then calls testsupport::testServer(), which starts a server. It is probably stopped by cleanup that runs when the process exits normally, through atexit or a static destructor; I still need to confirm which. SIGINT and SIGTERM keep their default action, which ends the process without running that cleanup, so the server is orphaned. The simplest fix is to install handlers for both signals that call std::exit(1). That sends an interrupt through the same exit path a normal finish takes, rather than writing separate stop logic in the benchmark.

I register the handlers before testServer() runs so there is no gap in which the server is up but a signal would skip cleanup. Captureless lambdas convert to plain function pointers, so std::signal accepts them directly. std::_exit or quick_exit are not options, because they skip exactly the handlers I need. Calling std::exit from a signal handler is not async-signal-safe, so an interrupt that lands at a bad moment could misbehave. For a benchmark tool I accept that risk. <csignal> has to be included. To test it, I would start the bench, send SIGINT partway through, and check that no server process or socket is left behind.